The `--delimiter` option is taken on trust today. An empty value, or a word like "comma", quietly turns into something odd, possibly just its first character. Users should be able to give TAB, SPACE (any case) or a single character, and get a clear usage error for anything else.

At present the lom command reads `--delimiter` with `takeOption(args, "--delimiter").value_or("|")` and passes the text along unchecked. Whatever later builds the table probably keeps only the first character, or takes an empty string as "no delimiter". A typo like "comma" or an empty argument then yields broken output with no warning. I am declaring a shared helper, `takeDelimiter`, in the CLI header next to `takeOption` and `takeFlag`. Other commands read delimiters too, so the rule lives in one place and is not re-coded at each call site. The helper takes a fallback so each command keeps its own default, which is "|" for the LOM.

The one catch is what "one character" means. EID text files need a single byte, so a `oneByte` flag chooses between one byte and one UTF-8 character. The UTF-8 case accepts a lead byte followed only by continuation bytes, at most four bytes in all. TAB and SPACE compare without regard to case, and the value the user gave is returned as typed. Tests should show that "tab", "Space", "|" and a multi-byte character such as "€" are accepted when `oneByte` is false, and that "", "ab" and "€" under `oneByte` throw `UsageError`.